The agent starts its sync worker detached and then loses track of it. It cannot tell whether the worker exited cleanly, failed or was killed. The worker's own output goes nowhere. A worker started through a script or an interpreter, or one that has exec'd another program, is not recognised as a running worker, because only processes whose executable is the worker file are found. Workers should start as held children of the agent, with their output appended to a log file. Their end should be knowable. Every process a worker spawns should still count as "a worker running".

Today FindProcessesOfFile walks /proc and keeps a process whose comm equals the first 15 bytes of the worker file's name. For each match it opens a pidfd and checks the owner uid. It then compares /proc/<pid>/exe to the file by device and inode, or by the readlink target with " (deleted)" stripped. Starting goes through StartDetached, which keeps no handle. So the agent has no exit status to act on, and it has no way to see an interpreter running a worker script, or whatever the worker exec'd. The comm filter rules those processes out before anything else is checked.

For starting, I want a fork/exec path that returns a TProcessHandle holding a pidfd, opened right after fork. The agent has not waited yet, so the child cannot be reaped by anyone else and its id stays its own until Reap runs. Between fork and exec only async-signal-safe calls may run. So argv, the merged environment, and the output path are built before fork. In the merge, an inherited item is dropped when a requested item has the same name up to '='. In the child: setsid, stdin from /dev/null, stdout and stderr appended to the output file (created 0640, /dev/null when none is given). Descriptors from 3 up are marked close-on-exec, by close_range where available and by a loop to 1024 otherwise. Every signal goes back to default and the mask is emptied. A pipe2 with O_CLOEXEC carries errno back if exec fails. If exec works the parent reads EOF. If the parent reads a full int, it waitpids the dead child and returns the error. Reap only calls waitpid with WNOHANG once the handle reports the process is no longer running. It reports a signal separately from an exit code. Windows keeps ShellExecuteEx and ignores the environment and output file, and a flag tells the caller whether an output file is used at all.

To find workers whatever they run, I mark them with an environment item. That item is inherited by children and kept across exec. A search then accepts a process if it passes the existing executable rule (comm plus RunsFile) or if its /proc/<pid>/environ holds the item as one whole NUL-separated entry. A prefix match must not count. The marked search cannot use comm as a first filter, so every pid of ours gets held and inspected. Rather than duplicate the walk, I pull it into a template driven by a Candidate/Identified pair. The existing file search stays the same walk with the old rules.

The walk needs some tightening for this. Other users' processes are skipped before a pidfd is opened. The uid is checked again after holding, because the pid may have been reused in between. The caller's own pid is always skipped: the agent may carry the marker itself, or match by file. On Windows the marked search falls back to the file rule.

Separately, ProcessInstance should name a running process in a way that survives pid reuse. On Linux it reads /proc/<pid>/stat and splits the fields after the last ')', since the name may contain spaces or parentheses. A state of Z or X gives an empty result. Otherwise it returns pid, starttime (the 22nd field) and the boot id, so the same value cannot recur across boots. Windows uses the creation time.

Tests should pin down several things. An exec failure surfaces the child's errno. Reap tells exit code 3 from death by SIGKILL, and gives nothing while the child runs. The output file is appended to, not truncated. A marked script child, and its exec'd successor, are found, and an item that only shares a prefix is not. The caller never lists itself. ProcessInstance is empty for a zombie and differs between two processes that had the same pid. The agent side also changes: it keeps the last worker's handle and passes the marker and request items.